The UI form tests can only use the five existing dialog templates, 9001 to 9005. Upcoming tests need three more: a dialog showing the module's tab control, one with a country box and a material tree, and one with a field below where a list sits. Without them those dialogs cannot be exercised in tests.

The test header documents the registered templates in the comment above registerTestTemplates and lists their ids in the TestTemplate enum. Today it knows only kTplDialog through kTplHost, 9001 to 9005. Tests for the tab control (3010), the country box (3021) with the material tree (3020), and a field (1001) placed below a list need templates of their own. I add kTplTabs = 9020, kTplMat = 9021 and kTplList = 9022. I start a new range at 9020 instead of continuing at 9006, probably to keep these module-specific forms apart from the generic ones. The comment grows to name each new template's title and the control ids it carries, so a test author can see them without opening the forms.

The header only declares ids. Elsewhere, the generated ui_test_dlg_9020/9021/9022 headers have to be included and registered through dlgTemplateFrom in registerTestTemplates, and the matching form files have to exist in tests/ui/forms. A test should pin down that each id resolves to a template with the stated title and control ids.